Cutting styled text into grapheme clusters is slow. Every text that isn't plain ASCII goes through the Unicode cluster pattern, so layout work that wraps or measures long Chinese, Japanese, Korean, accented Latin, Greek, Cyrillic or box-drawing text pays for a regex match per cluster, often just to learn the widest cluster. Ordinary text like this should be cut and measured without that cost. The boundaries and widths must stay exactly what the pattern gives today, including next to combining marks, emoji, conjoining jamo and joiners. Repeating a single padding character should also be cheap.

Today `clusters` has a byte-at-a-time path for one kind of input. Everything else goes to `kCluster`, the `\X` pattern, via `find_all`, and then `display_width` runs on each match's group. Code that only wants the widest cluster has to build that whole vector first. For CJK or Latin-1 text almost every code point is its own cluster, so the regex does a lot of work to find nothing new.

I want a check that proves, before any output is produced, that no code point in the text can extend, join or prepend to a neighbour. In that case every code point is a cluster, and its width is `char_width`. The check has to cover the whole text first. A lone-looking "가" followed by a medial jamo U+1161 does join, so a single non-lone code point anywhere has to send the whole text back to the pattern. That is why `each_lone_cluster` makes two passes: it validates everything, then reports. A one-pass version would leave partial output behind when it has to bail out.

The range table in `lone_cluster` is where the care goes. It has to leave out the following:
- the combining marks from 0x0300 and the Cyrillic marks 0x0483–0x0489;
- the pictographs U+00A9 and U+00AE, ‼ at 0x203C and ⁉ at 0x2049, and U+303D, since the pattern keeps neighbouring pictographs together;
- the separators and format controls from 0x2028 to 0x202F and from 0x205F;
- the CJK tone marks 0x302A–0x3030;
- the kana sound marks 0x3099–0x309A and their half-width forms at 0xFF9E–0xFF9F;
- geometric shapes from 0x25AA on, where the pictographs start.

Below 0x80 only 0x20–0x7E counts, so a tab or newline falls back. The lookup returns at the first range whose end is at or above the code point, so the table must stay sorted and non-overlapping. Anything past the last range returns false.

On top of the same helper I add `widest_cluster`. It takes the fast path when it can and otherwise takes the maximum over `clusters`, so wrapping code can probably stop building vectors just to measure. The widths must agree with what `display_width` gives on a single-code-point group. Since `code_point_width` elsewhere now defers to `Util::Utf8::char_width` as well, the two should line up, but the test has to confirm it.

Two smaller things go in alongside. `append_repeat` becomes `append_repeat_text`. It returns early for a non-positive count and uses the counted `append` overload when the piece is one byte. Its declaration and every caller have to follow the rename. `printable_ascii` goes away, and any declaration or remaining use of it still needs a look. I also need `<algorithm>` for `std::max`.

The test should pin the fast path to the pattern itself, comparing begin, end and width. It needs mixed texts:
- ideographs, Hangul, full-width forms, punctuation, Greek and Cyrillic, box drawing;
- the excluded pictographs and emoji;
- a combining accent and a conjoining jamo sequence;
- half-width kana with a sound mark, a ZWJ, a flag, a tab, and an ideograph followed by a variation selector.

It should also sample 40 code points from each of sixteen starting points, each the start or the end of a range. Each one goes doubled, before each of a few neighbours and after each of them: an ASCII letter, a combining mark, a syllable, a medial jamo, an emoji and an ideograph. A wrong boundary within those samples shows up there as a mismatch with the pattern.